The report window needs a way to open already listing opportunities for all prospects, with the customer filter set to match and the first opportunity selected. Separately, the messages shown when some selected opportunities cannot be deleted, or cannot be put back after an undo, are hard-coded English. The rest of the interface is becoming translatable, so these messages need to be translatable too.

Today the only way to reach the all-prospects list is for the user to tick the all-clients box, which goes through AllClientsClicked and then selects row 1 when the grid has more than one row. I want a separate entry point that sets the same state directly. It ticks the box under a QSignalBlocker so that a handler wired to its signals does not fire while I set it. I think one probably is, though I still need to check. It then puts ListFilter::AllText in the customer combo's edit text and calls fillAndSort with ListFilter::AllCustomers. After that it disables the box, because ticking it again would change nothing; choosing a customer is what unticks it. I still need to check where the box is enabled again once a customer is picked. Row 1 is selected only when gridRowCount() is greater than 1, which mirrors AllClientsClicked, so an empty list stays unselected.

For the two messages in DeleteSelected and UndoDelete, I switch QStringLiteral to tr(). The placeholders and .arg chains stay the same. This matches the tr() and QT_TR_NOOP conversions being made elsewhere in the project.

A test should check that after the call the box is both checked and disabled, the combo shows the all text, and the grid's accessible name says all prospects. It should also check that the current row is 1 only when rows exist.